Terminal output sent to the companion over the LAN connection arrives in bursts. Some of the many small messages are held back by tens of milliseconds, so remote output feels laggy. Each small message should go out immediately, so the remote terminal stays responsive.

At present RemoteLANServer::start has the QWebSocketServer itself listen on the address and port, and acceptPending picks up finished WebSocket connections. The server creates the underlying TCP socket internally, so I never get to set options on it before the handshake. Nagle's algorithm stays on. When terminal output goes out as a run of small frames, later frames wait for the companion's acknowledgement, and that is where the tens of milliseconds of delay come from. Setting the option on the QWebSocket after acceptPending would probably work too. But having my own QTcpServer listen and pass each socket to m_server.handleConnection lets me set LowDelayOption on the raw QTcpSocket first, so even the handshake goes without delay.

So m_listener takes over listen and serverPort in start, and upgradePending drains nextPendingConnection. stop has to close the listener as well as the server. The handshake and acceptPending path are otherwise unchanged. A test should check that start still reports the bound port, including 0 on failure. It should also check that a client can still complete the handshake and reach acceptPending, and that the accepted socket has LowDelayOption set.